The device-port search stops at the first COM port whose boot monitor answers. With two boards connected, the updater silently picks whichever answers first, so it may flash the wrong one. It should be able to check every port, use the device when exactly one answers, and report all the answering ports when more than one does.

Today search_device_port walks from first_port_number to last_port_number, greets each port that opens, and returns as soon as greet_open_port reports found, leaving that port open. It never learns whether a second board is also connected. I want an option to keep going. The catch is that the first answering port must not be greeted twice, and it must not be closed and reopened. So I set it aside with a parked handle, keep trying the others, and at the end either resume it if it was the only one that answered or close it. Answering ports after the first are simply closed. The default stays first_answer, so existing callers are unaffected. Each platform layer needs park, resume and close-parked calls.

Edge cases: when no port answers, the result comes back as before. When several answer, port_number is set to the first one, but no port stays open. On POSIX, an exclusive flock keeps another program that also takes the lock from holding the same port. Tests should pin down three cases: one answer leaves that port open and greeted once, two answers leave nothing open and list both, and the default mode still stops early.